When a simulated tile runs away and never halts, for example by looping forever, `Machine::pump()` stays silent about it. Only halted, uncompleted tiles get a report. A runaway tile should also get a one-time report giving its id, its pc and its fault, so diagnostics can say why it never finished.

Today `pump()` walks `started_` and sets `halted` for any tile whose context 0 is Halted but not completed. A tile that is Halted, not completed and not yet `reported` gets a single "halted at" message, and the `reported` flag stops it from repeating. A tile flagged `runaway` keeps running, so no branch ever fires and its fault is lost. I will skip a tile early once it is reported, which keeps the flag as the single once-only guard for both kinds of report. The halted case takes priority. Only if it does not apply and `runaway` is set do I emit "is still running at" with pc and fault, and I leave the state untouched, since a looping tile really stays in state 1.

The `halted` accumulation has to come before the `continue`. Otherwise reported halted tiles would drop out of it. A test should check that a runaway tile yields exactly one "still running" report over repeated pumps, and that it does not set `halted`.